When a package holds an entry whose path is refused, the import window always says "The path is not inside the project." That is misleading when the real reason is that the path is too long overall or has a component that is too long. Users should be told plainly when a path is refused for its length. Separately, building the folder tree for a very deep path currently recurses once per folder level, so a forged package with a deeply nested path can exhaust the stack. Folder rows for any depth of path should be built without that risk.

Today makeAssetRow and makeFileRow both mark a refused path with the same note, "The path is not inside the project.", whenever isSafeAssetPath or isSafeRelativePath rejects it. The path checks now also refuse paths beyond the length limits: MaxRelativePathBytes for the whole path and MaxPathComponentBytes for each component, counted in UTF-8 bytes. So a harmless but overlong path would be described wrongly. I'll add a small static helper, unsafePathNote, that asks isWithinPathLimits and returns either the old note or "The path is too long." Both row makers call it, so the wording stays in one place. In makeFileRow the "File already exists" branch stays as it is, because that case only arises when the path is safe.

getDirItem is the second problem. It recurses through dirKey(key) until it reaches a key that is already in dir_items_, so the recursion depth equals the number of folder levels in the path. The length limit caps that depth, but a path of some five hundred one-byte components still means a recursion level for each one, and I would rather not rely on the stack here. I'll turn it into a loop. First I walk up with dirKey, collecting the missing keys from the deepest upward, until dir_items_ yields an existing parent. Then I create the DirModelItems in reverse order, each pushed under the previous one and inserted into the map, and return the last one. If the key already exists, the collection is empty and the existing item is returned unchanged, as before. The loop only ends because the walk upward reaches a key that is already present, presumably the root entry that fillTree seeds. That still needs a look.

Tests should pin down three things. A path that is over-long but otherwise well-formed gets the "too long" note. An ordinary escape, such as a "..", still gets the old note. A maximally deep path within the limits builds the full chain of folder rows, each with its correct parent.